On the web build, every time the game's form window shows its picture, the page converts the whole visible picture to RGBA and redraws the whole canvas. This happens even when nothing has changed or only a small part has. That is wasted work on every frame, and it adds up in the browser, most of all on phones. The page should do nothing when the same picture is shown again, and otherwise put only the part that changed on the canvas. What it displays must stay exactly the same, including the first picture and changes of size.

Today PageWindow::Show works out the shown size as the picture's size capped by kPictureWidth and kPictureHeight times the scale. It resizes its rgba_ buffer, walks every pixel of that area to unpack TColor into red, green, blue and an opaque alpha, and hands the whole buffer to mofron_present. It then calls mofron_ready once, the first time. The JS side only knows width, height and bytes, so it must redraw everything. The cost is the full conversion plus a full canvas upload on every Show, whatever changed.

The fix has two halves. The page keeps its last shown RGBA copy and compares the new picture against it, producing the box that changed. The present call then takes that box so the canvas only repaints that region, trusting that its other pixels are as the last picture left them. I'll move the keep-and-compare work into its own small piece in the web directory, a TShownPicture that takes the picture and shown size and returns a TChangedBox. That keeps PageWindow about windowing and lets the diff be tested without a browser. I could fold the diff into the existing loop here, but then it could only be reached through the whole page. An empty box means skip mofron_present entirely. mofron_ready still fires on the first Show, so I'm renaming the flag to ready_ to free shown_ for the picture keeper.

Edge cases matter. On the very first Show there is nothing to compare against, so the box must cover the whole shown area. When the shown size changes, through a new scale or a smaller picture, the old copy no longer lines up. The box must then be the full new area, and the JS side must resize its canvas from width and height before drawing the box. I need to check the JS glue does that. ShownWidth and ShownHeight now come from the keeper, so input mapping keeps using the same area as before. The keeper must still convert colours exactly as now, with red from bits 16 and up, then green, then blue, and alpha 255.

The JS declaration and implementation of mofron_present have to change to the new signature with x, y, w and h. The implementation should copy only that box of the full-width buffer, probably via putImageData with a dirty rect. Any other caller of mofron_present needs the same update. The vector include goes from this file.

Tests should pin down several things. The first take reports the full area. An identical second take reports an empty box and leaves the bytes alone. A single changed pixel gives a one-pixel box at that spot, with Right and Bottom exclusive. Two distant changes give their bounding box. A size change reports the full new area with the right Width and Height. The RGBA bytes should match the old conversion.